While agent sessions are working, the notch wing's wave animation loops for as long as the sessions last. Every frame repaints the entire wing at the display's refresh rate: the black tab, its outline, the completion mark, the count and the matrix. The cells are tiny, so such a high frame rate gains nothing visible. Driving and painting those frames costs more than it should for something that can stay on screen for hours. The wave should keep looking the same while it loops at a modest frame rate and repaints only the matrix it animates.

Today `wave_` is a `QVariantAnimation` running from 0 to 1 over `ActivityMatrixModel::wavePeriod` with an endless loop count. Each `valueChanged` calls `update()` on the whole widget. The animation framework drives it at the display's rate, and `paintEvent` ignores the event and hands the full size to `paintNotchWing`. So every wave frame fills the tab path, may stroke the contrast border, and paints the matrix, completion and count. Only the matrix actually changes during the wave.

I want two things. The first is fewer frames. `QVariantAnimation` gives me no frame rate I can set, but `QTimeLine` has `setUpdateInterval`. I will switch `wave_` to a time line with a loop count of 0, which loops forever, and an interval of 50 ms, which is 20 frames a second and plenty for 2-point cells. The value range no longer matters because the paint reads the scheduler's time anyway. The state checks in `refreshAnimations` and `isWaveRunning` move to `QTimeLine::Running`, and the header swaps the member type and includes `QTimeLine`. The second thing is smaller repaints. A private `matrixArea()` computes the matrix rect from `NotchWingGeometry`, flips it to widget coordinates since the geometry's y axis points up, and pads it by a point for antialiasing. The wave's `valueChanged` then calls `update(matrixArea())`. If there is no model yet, it falls back to `rect()`.

A clipped update only saves work if the painter also skips what lies outside it. So `paintEvent` sets the clip to the event region and passes its bounding rect to `paintNotchWing` as an optional dirty rect. The painter side has to honour that rect. When the tab is still (no translation, scale of 1) and the dirty rect sits inside the plain interior clear of the rounded corner, it fills only that rect black and leaves out the outline. Pieces that do not intersect the dirty rect are left out too. While the tab slides or squeezes, everything is painted, because a rect in widget space no longer matches the transformed pieces. The compositor clear still runs over `rect()`, but the clip limits it to the region.

Edge cases: with the transient animation running alongside, its full `update()` merges with the matrix region, so the whole tab repaints correctly. Resizes and the notch overlap change the matrix position, and `matrixArea()` recomputes it each time, so that stays right. Tests should pin down a few things: the wave runs only while the wing is shown and the model is waving, `isWaveRunning` follows the time line, and wave frames bump `paintCount()` with a region limited to the matrix. A paint with a dirty rect inside the matrix should produce the same matrix pixels as a full paint.